When a TrueType face file becomes unreadable after the font has loaded, a text node can hit a text-library error while measuring or drawing. This happens because the face is opened again or sized lazily. Today that error escapes as a bare text-library exception with no hint of which file is at fault. At load time, the same failure is already reported as a bad resource that names the face file. Measuring, extent queries and drawing should report it the same way, so users know which font file to fix.

Today get_width, get_height, get_extent and draw each repeat the same pattern: rebuild the sprite if changed_, then call sprite_->GetMetrics(). draw also calls sprite_->Draw into a locked texture buffer. None of these catch TrueText::Error. The layout headers now state that opening or sizing the face raises that error, while bad glyphs fall back to the face's missing glyph, or to none. So when a face file disappears or goes bad, the error leaks out raw and carries no path. The loader already turns the same error into a GluckBadResource naming the file. font::TrueType now offers face_failure to build that exception with the normalised face path, so the text node should use it too.

I'll gather the four copies of the rebuild-and-get-metrics step into one private helper, sprite_metrics(). It rebuilds when changed_ is set, calls GetMetrics inside a try, and rethrows a TrueText::Error as font_.face_failure with its own function name. The accessors then become one-liners. I could wrap each caller separately instead, but that would repeat the try four times, and the rebuild logic is already duplicated. I'll leave the rebuild call itself outside the try, since it sits there in the existing pattern. Whether rebuild_sprite can throw TrueText::Error still needs a look. It returns a reference to the metrics held by the sprite, and draw copies it immediately, so lifetime is fine. The Draw call needs its own try because it runs while the texture is locked. On error I must unlock(0) before throwing, or the texture stays locked. The symbol atlas gets the same treatment in its constructor and in build.

Tests should cover these cases:
- Delete or corrupt the face file after loading, then call get_width, get_height, get_extent and draw. Each should raise GluckBadResource carrying the face path, not a TrueText::Error.
- After a failed draw, the texture should be unlocked.
- A face with only some unloadable glyphs should still measure and draw without throwing.